In the document tree view, the accessor that returns the node stored in a row is called XMLCell. The name suggests a cell's text, not the node in the row's tag column, which misleads anyone reading callers such as the sort code and the tests. It should be renamed to NodeOfRow, with no change in behaviour.

XMLCell(row) returns the node kept in RowTag for that row, or nil when the row is below 0 or above uBoundRows. Its name reads like the cell text, which is a separate column (Cell[r]), so callers like the sorting code (view.XMLCell(first)) and many test assertions look as if they compare strings. I want to rename it NodeOfRow so the name says what comes back. The text-cleaning pair XMLCellTextSafe (the overload that reports whether the text was cut, and the one that drops that flag) shares the prefix. I'm renaming those to NodeOfRowTextSafe as well, so the family stays recognisable, even though they take text rather than a row. GetXMLInCell and GetRootOrXMLInCell keep their names here, and only their bodies call the new accessor.

This is a pure rename. Bounds handling, trimming and unescaping stay the same, and I keep no old-name alias. Every caller needs updating: the header comment about the RowTag column, the implementation, the sort routine and the tests. The text-safe overload with the flag is virtual, so any subclass that overrides XMLCellTextSafe must be renamed too, or it will quietly stop overriding. That still needs a look across the project. The existing tests, with the new names, cover the behaviour: a row's node matches GetPI, and 600-character text is cut to 500 characters ending in "...".